When a Glyphs source is imported, composite glyphs come out with no anchors of their own. Glyphs, and glyphsLib 6.0.6 when it builds UFOs from the same file, give each composite the anchors of its components. That includes marks stacking on marks, ligature anchors such as top_1 and top_2, and positions moved by offset or scaled components. Without these, mark positioning for precomposed and stacked glyphs does not match what other tools produce. The import should propagate anchors to composites on every layer, intermediate layers included, and should skip this when the file's "Propagate Anchors" custom parameter is turned off.

At present, import_glyphs_project turns each Glyphs layer into a model layer with convert_glyphs_layer. It keys master layers by the model master id and brace (intermediate) layers by the joined location string. A composite's anchors are only the ones drawn on it directly, which is usually none. Nothing looks through components to their anchors. That is why a glyph like hdieresis has an empty anchor list, where glyphsLib's to_ufos gives it a bottom and a raised top.

Propagation has to run after every glyph exists, because a composite can refer to a glyph that comes later in glyph_order. The natural place is after rebuild_glyph_index, working on the whole Font. The model layers alone do not carry everything needed. Propagation must know which master each layer belongs to, so an intermediate layer can fall back to a component's master drawing. It also needs each component's explicit anchor attribute, the one that picks top_2 on a ligature. So while converting I collect, per glyph and per layer key, the master id plus the list of component anchor names. This goes into a side map, not into the model. For a brace layer the master comes from model_ids through the layer's master_id, with an empty string if it is not found. Master layers that model_ids does not know about are now skipped early, just as they were silently ignored before. I keep the actual propagation in its own unit and call it only when the document says propagate_anchors. The parser still needs a look to confirm it reads the "Propagate Anchors" parameter and defaults to on.

I prefer this over filling anchors inside convert_glyphs_layer. That function sees one layer at a time and cannot reach other glyphs. Doing it there would also mean resolving components in glyph-order dependency, which the post-pass handles naturally.

The edge cases follow glyphsLib. A mark component's own top replaces the base's top and moves up. A scaled or offset component transforms the anchor positions. Ligature components number their anchors, giving bottom_1, bottom_2 and so on, and an explicit component anchor decides which top the mark attaches to. An anchor already on the composite that starts with the same name, such as topright, keeps the propagated top from being added. A glyph made only of marks treats the lower mark as the base, so its _top stays. For intermediate layers, a component that has no matching brace layer should use its master's layer, so nacute's intermediate layer takes n's own intermediate top (270,510) and acutecomb's Light top. The result is top 270 710.

The corpus expectations change as a result. The anchor counts go up: 45 becomes 72 for the two small test sources, 1180 becomes 4382, and 1292 becomes 4974. I label the field as counting after propagation. These figures need to agree with glyphsLib's output for the same files.

The tests should pin the anchors for each case in a fixture file, AnchorPropagation.glyphs, with each layer's anchors written as ordered text. Order matters, because the composite's own anchors come before the propagated ones, as in hmacron.own. One test should insert the custom parameter with value 0 and check that hdieresis ends up with no anchors. Another should use an inline two-master file with an intermediate layer, to check the master layers and the brace layer all get matching, compatible anchors.